When -nproc, -v or -O is the last word, or is followed by another option, nothing useful is said today. -nproc and -v are silent, and -O prints a bare "## WARNING:" line on standard output that does not name anything. Each should instead be named once on standard error as given without its number, and then ignored. Separately, a negative number too large for an int, such as "-v -3000000000", is mistaken for an option. It is left over and later reported as an unknown word. It should be taken as the option's bad value and named once, like any other invalid value.

Today parseNumber looks at the next word and calls parseInt on it. If there is no next word, or the word starts with '-' and parseInt rejects it, the option goes without a value. It then prints the table's `missing` text, which is null for -nproc and -v and is just "  ## WARNING: " for -O. So a user who forgets a number either hears nothing or gets a warning that names nothing, and it lands on standard output among ordinary output. I want one message for all three, "  ## WARNING: PARSER: <option> WITHOUT ITS NUMBER, IGNORED", on standard error, with the field left as it was. That makes the per-option `missing` column pointless, so I drop it from NumberOption and the table.

The second flaw comes from using parseInt to decide whether a word is a value or an option. parseInt fails on overflow, so "-3000000000" looks like an option. The viewer later names it as a word no parser took, and the real problem, a bad value, is never stated. I considered widening parseInt, but it rightly refuses values no int can hold. What I need is a purely syntactic test, so I add a small isDecimal: an optional sign, at least one digit, and only digits. A lone "-" or "+" is not a number, and neither is "-O2" or "-in". Once the word is recognised as a value, parseInt still decides whether it fits and meets `least`. If it does not, the word is taken with its option and named as INVALID ARGUMENT as before. "-2147483648" must still be accepted for -v.

The header comment for ParseCommonOptions needs the new message described. The tests have to capture standard error as well as standard output. They should pin -v with -3000000000 (invalid, both words marked), -v with INT_MIN accepted, the option-followed-by-option cases now warning on stderr, and -O followed by -in. The viewer's -port handling probably moves its missing-number and out-of-range messages to standard error in the same spirit. A whole-program run should check that each warning is said exactly once.